Finding the flow that a given Kv passes under the IEC sizing is slow. Every lookup brackets the answer and then bisects it to a tight tolerance, calling the full sizing many times even though the answer is usually near-trivial. This cost matters because the second-opinion and noise results are computed beside each page's sizing. The flow-for-Kv answer should come out much faster and be no less reliable.

Right now FlowFor takes a first turbulent estimate, brackets the root above a small fraction of it, and bisects with RootAbove until Kv(flow) matches kv to kAgreement. That is robust, but each step is a whole IEC sizing call, and bisection needs many of them. The required Kv is nearly proportional to the flow, and exactly so for turbulent service without reducers. So scaling the flow by kv / Kv(flow) lands on the answer in one step in that case and in a few steps otherwise. I'll run this fixed-point iteration first. It stops once Kv is within kRelativeTolerance of kv, and bisection stays as the fallback.

The loop must give up cleanly. It should stop if the sizing comes back invalid, if the scaled flow stops being positive, or after kMaxScalingSteps. Each of these falls through to the existing bracket-and-bisect, so no answer is lost. One detail still needs checking: the early return uses kRelativeTolerance and the bisection uses kAgreement, so their results may differ slightly. Tests should cover two cases. First, turbulent flow without reducers should return a flow whose sizing reproduces kv. Second, a service with reducers or a laminar service should still converge, through the loop or through bisection. The new benchmarks will show the speed-up.